When an export or a delete finishes, the main window releases and reloads the storage. The reload drops the user's selection and the focused row, so after an export that stops partway the plates that were not done have to be picked again by hand. The result line of the run also does not come to the front in the log line. After a run, the plates left undone should stay selected and the focused plate should stay focused, wherever they land in the reloaded list. The log line should show the run's result. The list's sort order should also hold across a reload.

Today the reload callback handed to the plate commands in PlateCommandParts just calls ReleaseStorage then LoadStorage. Whatever was selected in session_.Selection() and the list's item index are lost, because the plate list is rebuilt from scratch. Indices can't carry over either: a delete removes rows, and a sort can reorder them. So I need to remember the selection by plate identity before releasing and map it back afterwards. I'll move that into a small KeptSelection helper with Take(plates, selection) and Restore(plates, selection), where Restore returns the new focus index or -1. TMainForm gets a ReloadKeepingSelection method that wraps the release and load around it. I apply the restored bits through list->EditSelection, so the view stays in step, and call SetItemIndex only when focus is non-negative. LoadStorage should also call ApplySort at its end, so the reloaded list comes back in the chosen order before the selection is mapped. Which plates count as undone, for example those after a Cancel that stopped the export, is up to the command code marking the selection. I still need to check that it leaves only those set.

The command window also gets a callback that forwards a line to cbLog->ShowLine. That lets the result line be brought forward if it is already in the combo box, or added if not. A test should run an export that the user cancels at the second file: the log must show "Plates successfully exported from storage: 1 of 4", the remaining plates must still be selected, and the unselected focused plate must still be focused. A second case should run a delete of a whole level and check that nothing stays selected.